When a system file holds a variable whose name is not valid, the reader renames it as the file is read. That variable should keep everything the file gives it under its old name: its long-string value labels and its place in plain and multiple-response variable sets. Those sets should then list the variable under its new name, so nothing attached to it is lost or left pointing at a missing name.

Long-string value labels (subtype 21) and the set records (subtype 5 for plain sets, subtype 7 for multiple-response sets) refer to variables by the name the file uses. If the reader repairs a bad name such as "#X" before it resolves these records, a lookup by the file's name probably finds nothing. The labels would then not attach, and the sets would keep "#X" or drop it. I think the resolution should go through the name as the file wrote it and land on the renamed variable, not be redone afterwards against the new name. The repaired name is never in the file, so matching on it cannot work. The set lists should also carry the final name, which fits the newer rule that set records come back with the names the dictionary actually uses. I still need to check where the renaming happens relative to these handlers.

The test builds a file with a numeric "A" and a 12-wide string "#X". It adds a labels entry for "#X", a plain set "plain= #X", and a category set "$s=C 1 x A #X". It checks that the variable is named "v1", that its labels are valid with "x" mapping to "Ex", and that there are exactly two sets. The first set must hold {"v1"} and the second {"A", "v1"}, with order kept and the untouched name "A" unchanged. Running it under both byte orders covers the endian paths of all three records.